The shutter sound can only be triggered from inside the scan event callback that ScanDriver sets up, so nothing else can play it. I want the driver itself to be able to play the shutter on request, with the same behaviour when no sound is loaded.

Right now the constructor gives events.playShutter a lambda that checks shutter_ and calls play() on it. That logic lives only inside the lambda. The constructor creates the player only when a sound path is configured, so shutter_ may be empty. Any other code path that wants the shutter click would have to repeat the null check. I'll make it a member function of ScanDriver that does the guarded play, and have the lambda forward to it. That way there is one place that owns the "no sound configured" case. I won't widen access to shutter_ itself.

The header needs the new declaration. I'm not sure yet whether it should be public; that depends on who calls it, which I still need to check. For tests, I'd pin down two things. Calling it with no sound configured must be a no-op and must not crash. The scan event path must still produce exactly one play per shutter event.